The offscreen redraw benchmark starts its worker process on whatever processor the scheduler picks. The display's redraw runs in this process, so the two timings can land on different processors and are not comparable. The worker should run on the same processor as the display's redraw.

OffscreenRedraw spawns a copy of this program with kOffscreenWorker on Qt's offscreen platform. It talks to it over pipes (FTo, FFrom) and times one pass per request. Nothing constrains where the worker runs. The qwt dial benchmark once handled the same problem inline: it saved the old mask with sched_getaffinity, pinned to sched_getcpu with sched_setaffinity, and restored the mask in the destructor. That pinning is moving into a shared TOneProcessor, which the dial benchmark now uses too. Because the spawned child inherits the parent's affinity, pinning the parent before the spawn places the worker on the same processor. Copying the pin-and-restore code a second time would just duplicate it.

I include one_processor.h and declare a TOneProcessor FProcessor as the first member of OffscreenRedraw. Members are constructed in declaration order, so it is built before the constructor body spawns the worker. They are destroyed in reverse order, so it is destroyed after the other members and after the destructor body, which presumably shuts the worker down. A failed pin should probably leave the benchmark running unpinned. A test should check that the worker's affinity matches the processor the parent is pinned to, and that the parent's mask is restored after teardown.